The phone, arming, sensor and input panels each keep a plain reference to the rule hook they report handler runs to. If a panel outlives whoever owns that hook, the panel's next click or change handler calls through a dangling reference. Each panel should keep its hook alive for as long as the panel exists.

Right now PhonePanel, ArmingPanel, SensorPanel and InputPanel take a `const RuleHook &` and store it as `hook_`. Every handler, such as CheckBox4Click, CB_Ctrl_VoltClick, activeClick and minutesExit, calls `hook_.ran(...)`. Nothing ties the hook's lifetime to the panels. These are Qt widgets with parents, so they may well be destroyed later than the object that created them, and a late signal would then reach a dead hook. I could make the hook a QObject and guard it with a QPointer. But RuleHook is a plain class, and the panels would only end up checking for null. Shared ownership is simpler. Each panel takes `std::shared_ptr<const RuleHook>` by value, moves it into `hook_`, and calls through `->`.

Every place that builds these panels still needs a look, because callers must now hand over a shared_ptr rather than a reference. While I'm in InputPanel, I'll make `relay2Lock_` a `QPointer<const QCheckBox>`, so a deleted checkbox reads as null instead of dangling. A test should destroy the hook's original owner, then trigger a panel handler, and check that the hook still records the run.